Input file names given on the command line that contain non-ASCII characters, such as accented letters, can fail to open or be checked wrongly. This is most likely on platforms where a narrow string is not read as UTF-8. Paths should be taken as UTF-8 so any valid file name works.

In computeNamedFile, the path arrives as a std::string_view. It is copied into a plain std::string and passed straight to std::filesystem::is_directory and probably later to the stream that opens the file. A narrow std::string is interpreted in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any name with characters outside ASCII is misread. The fix is to build a std::filesystem::path through a UTF-8 conversion helper, pathFromUtf8, from a shared files/utf8_path.h. The settings code is moving to its counterpart utf8FromPath for messages, so both directions of the conversion stay in one place instead of each caller deciding how to decode.

Error messages keep using the original path view through cannotOpen, so what users see matches what they typed. Every later use of name (the directory check and the open) must accept a filesystem::path, and I still need to check the lines after the is_directory check for that. The standard-input branch stays as it is. A test should pass a UTF-8 name with accented letters for an existing file and confirm it is read. It should also confirm that a folder with such a name still reports the EISDIR message with the name unchanged.